The Windows host-platform source does not match the project's automatic formatter. Its include order and several over-long lines differ from what the formatter produces, so a format check flags the file and every later edit drags in unrelated whitespace churn. Bring the file into the formatter's canonical form, along with the sibling platform and simulator sources, without changing behaviour.

Today the file includes its own HostPlatform.h header first, then windows.h, then float.h and io.h. The formatter's include sorting instead wants the system headers in one alphabetical block, which puts windows.h after io.h, and the project header after the standard headers. Two lines also run past the column limit: the ternary that pulls the message pointer out of ExceptionInformation in OnException, and the loop in OpenModule that trims trailing newline, carriage-return and space characters from the FormatMessageA text. The formatter wraps the first after the assignment and moves the pop_back body onto its own line. I'm taking the formatter's output as it is rather than hand-tuning it or adding exclusion markers, because the point is that running the tool again leaves the file unchanged.

The one thing I check is whether the reordering is harmless. float.h and io.h are CRT headers that don't rely on windows.h, and this file defines nothing before windows.h, so moving it later should not change what it declares. Putting HostPlatform.h after the system headers means the build no longer proves that the header is self-contained. The POSIX counterpart gets the same reordering, so I accept that trade-off. Nothing here should change behaviour. The checks are that the file builds on Windows, the POSIX sibling builds too, and a second formatter pass produces no further changes.